The inspector now has measuring tools. A line can be drawn on a slice, and its length, label and intensity profile follow it while it is dragged. None of this is covered by the responsiveness benchmarks. If recomputing the profile or repainting the shape on every mouse move gets slow, dragging a line end on a large 16-bit volume will stutter, and nothing will show it. I want a benchmark that drags a line's end steadily across a realistic slice and reports how smoothly the interface keeps up. Regressions in interactive measuring should show up as numbers, not as complaints.

The benchmark file already measures key stepping through slices and overall responsiveness. It builds a volume, shows it in a TOrthoWindow, waits for it to go idle, and then records timer ticks. The measuring tools are new, and none of the existing cases moves a shape. Dragging a line end is the worst case for measuring. Each mouse move changes the line's length and label, and probably resamples the profile along the line and repaints the overlay and the profile plot. That work sits on the GUI thread between timer ticks, so the gaps between ticks are the right thing to measure.

I am following the pattern of BM_Responsiveness and not timing a single call. Timing the profile computation alone would miss the label update, the repaint and whatever the dock does. Recording tick gaps with bench_gaps::RecordTicks while feeding a mouse move each tick captures everything the user would feel. The run lasts two seconds. I report the p99, max and median gap in ms and the number of ticks. I use manual time and a single iteration, because repetitions of a fixed-length drag add little.

The setup has to look like real data. I use a 1024 × 1024 slice, 16 slices deep, with UInt16 samples and 16 significant bits, filled from a simple formula. This makes the profile read real 16-bit values and lets me skip the file reader. I use ShowStack and WaitIdle as the other benchmarks do, then resize and show the window and wait until it is exposed. To get a line, I set the tool with measuring->SetTool(TMeasuring::DrawLine). Then I press, move and release on the top view's overlay between PixelOf(100, 100) and PixelOf(900, 700). If Shapes() is not exactly one afterwards, I fail loudly. Otherwise a silently broken tool would leave the benchmark measuring an idle window.

During the timed part I press on the line's second end, its grip, at the same point where the line was drawn. The move then becomes a grip drag, not a new line. Each tick I move to a point on a circle of radius 80 pixels that starts at the grip: the x offset is 80·sin(angle) and the y offset is 80·(1 − cos(angle)), with the angle growing by 0.05 per move. The line then changes length and direction continuously and stays on the slice. I release at the grip's starting point, so the line is back where it began. I also record profile_samples from measuring->Profile()->Distance().size(). That makes it visible whether the profile was actually computed and roughly how long the line is, so a fast result cannot come from a missing profile.

The benchmark needs includes for Measuring.h, ProfilePlot.h and GraphicsListControl.h. It relies on TOrthoWindow::Measuring(), TSliceView::Overlay() and PixelOf(), which other parts of the work provide. I register it with UseManualTime, one iteration and millisecond units, next to the KeyStep cases. TheStepScene is reset at the start so that state from earlier benchmarks does not leak in.

One edge case needs checking: whether pressing exactly at the grip point picks up the existing end, or whether it starts a new line with the tool still set to DrawLine. If it starts a new line, Shapes() would grow and the drag would measure a different path. The profile sample count helps spot this. Correctness of lengths, labels and profile values belongs in the GUI test, which drives the same tools through real events. This benchmark only pins down responsiveness.